When tamsel is given a path that does not exist, it says only "Failed to parse UDF file system in <path>!". A missing file looks the same as an unreadable or empty image. The message should also say why, in the system's own words, so that a mistyped path is obvious.

Today a missing image path produces the same single line as a zero-filled or empty image: "Failed to parse UDF file system in <path>!". The reason the open failed is lost. For a file that opens but holds no volume, there is no system reason to give, so that output stays as it is. For a missing file, the host does have an error to report, and I want a second line of the form "<path>: <host error text>". I am scoping this to the missing case only and not printing a reason for every parse failure.

The error text depends on the host, so the tests should not hard-code it. A testsupport helper can get it the way the tool does, from the path error of a name that does not exist in a temporary directory. The tests I update for the missing case are the verdict case that expects a nonzero exit, the files that do not mount, and the command-line missing path. Each expects the two-line output.